Three tutorial hints place their note text on top of the thing they point at. The level three step that points across a bed's anchors puts its text below, over the bed. The two level five bakery steps put their text below, over the bakery, and the first of these also covers the mill's buttons. The hint checker allows these through only because a per-step exemption list lets their notes sit over the building. The notes should move clear of their targets so that every step passes the same placement check with no exemptions.

Each hint string gives a position word such as below, above or left. NoteMisplaced flags a note whose frame meets its target's area from TutorialTarget::GetArea. Right now it takes a mayCoverBuilding flag. When that flag is true, the area it checks shrinks to just the button to be clicked. HintRecorder sets the flag for any step id listed in its mayCoverBuilding set. So steps whose notes really do cover a building or bed pass the check. They are not actually placed well.

I would sooner fix the placements than keep the loophole. In kLevelThreeHints, the two-arrow anchor step's text moves from below to above the whole bed. In kLevelFiveHints, the first clicked Prod@4 step moves to the left of the bakery, because below lands on the mill's buttons and above is probably busy during that click step. The later Prod@4 step moves to above. I add a short comment on each line so nobody moves them back. Once these are clear, NoteMisplaced drops its parameter and always calls GetArea with false, and HintRecorder drops the set. Any test or setup code that fills mayCoverBuilding still needs a look, since it will no longer compile.

The test to rely on is the hint recorder's run through levels three and five. Misplaced() should come back empty for these steps when checked against the full building or bed area. That includes the head-up buttons and the board strip checks, which the new above and left positions could newly run into.